When a spellbook is laid out on pages for preview or print, it shows only the spell names. The plain-text output and the command line can already include each spell's rules text when asked, but the page layout cannot. With spell texts requested, each spell should appear on its own line, followed by its full card. Long lines should wrap to the page width, and tables should be shrunk to fit. When printing, a card should not be split across pages unless it is taller than a page. Printed and previewed books should carry the same content as the text output.

Right now the page layout's Pen draws a level heading and then the spell names, usually in columns. When printing with page breaks, it tries to keep a column block on the same page as its heading. It ignores `IncludeSpellTexts`, so a book rendered to a canvas has no cards even when the format asks for them. The fix is to give `RenderSpellbook` an optional `SpellTexts` pointer and pass it to Pen. When the format wants texts, each level should take a separate path: the heading, then one spell per line, each followed by its card and, after a card, a blank line. The heading stays with the first spell and its card.

Each card is built as lines of positioned pieces, with x, text and a bold flag. The title and a table's heading row are bold. The card text comes through the same card model the text output uses, converted from UTF-8 to the canvas's single-byte text. Prose wraps at the canvas width. Tables are the awkward part. A table narrower than the page keeps its natural column widths. A table wider than the page has to share the room: columns narrower than an even share keep their width, and the rest split what is left evenly and wrap their cells. I do this with a repeated pass, because each kept column frees more room for the others. No column may fall below width 1.

On paging, I could break anywhere the page fills up, as the name columns do, but a card split across pages reads badly. So a card that would run past the bottom moves whole to the next page. A card taller than a whole page can't move whole, so it breaks between lines. Preview has no page breaks and should just flow.

The test uses a fixed-size canvas with two spells, Aa and Bb, asks for two columns, and checks specific draws by page, y, x and bold. At a wide page, the description and the table cells land on expected lines, with the heading row bold and the cells offset. At a narrow width, wrapping pushes later lines down. At a width narrower than the table, the shared widths still place the second column. At a short printed page, Bb's card moves whole to the next page. At a page shorter than one card, Aa appears on page 1 at y 23, below the heading, and its card continues onto page 2. The y check is skipped where only the x and bold matter.